The design-file reader and writer accept widget trees of any depth. A deep or hostile file builds huge trees, and the writer's recursion and indentation grow without limit. Nesting should be capped at a fixed, generous depth. Deeper files are refused with a clear error naming its line, and such trees are not written.

Right now openWidget, the parser action, builds a new child at any depth. It pushes a slot onto lastChild for each level, so nothing bounds the depth. The writer's widgets function recurses once per level and lengthens the indent string each time, so a tree 100,000 levels deep costs stack and a file far larger than its content. I'll add Y_MAX_DEPTH at 1000, with the top widget as level 1. lastChild.size() already tracks the open depth, so openWidget can check it against the limit. When the limit is reached, it reports "widgets nested deeper than 1000 levels" through reportError and returns false. The grammar action then has to abort the parse on false, which I still need to wire in. Whatever was read before the error stays in the record.

On the writing side, a non-recursive depth check runs before anything is emitted and returns EOVERFLOW. That way the atomic writer leaves the old file alone. Tests should cover a round trip at exactly 1000 levels, refusal at 1001 in both writeRecords and writeWidget, and the reported errorLine.